Today the window can stall on a busy machine. Background work runs at low or idle priority, and when it finishes, it takes the pads'-state lock that the window also needs. The finished folder scan's handover and pad re-roll should happen without a low-priority thread holding that lock, so the window never waits on a starved thread.

Right now, when the background folder scan finishes, `BackgroundFolderScan` calls `finish` on its own low-priority thread. That call takes `padStateLock` directly, checks `scanNumber` and `padsAwaitingScan`, and re-rolls the pads. The window takes the same lock. So if the scheduler preempts the scan thread while it holds the lock, the window waits for it. This is priority inversion. The loader and the catalogue analyser probably need the same fix, because their workers also write under locks the window reads. For those I would use the same kind of writer at the host's level.

For the scan, I would make `finish` do nothing but hand its list to a `HostLevelWriter` member, then return once the list is taken. A new `takeList` would do the locked work on the writer's host-level thread. Raising the scan thread's own priority would undo the point of running it low. The writer has to be declared before `backgroundScan` so it exists before the scan can call into it, and it should still outlive the scan's stopping, as the members' order already ensures. Because `finish` blocks until the list is taken, the lifetime of the moved list stays simple. The stale-scan check stays in `takeList`, still under the lock. Tests should pin down the writer thread's priority, matching the caller's. The groove test should tolerate the lock being held briefly by another thread.